Several test files each build MeasurementRecord values with their own copy of the same field-by-field helper. The diary fixture's static Record builder is one such copy. I'd like a single shared test helper so that the defaults and field assignments live in one place. Today a change to the record's fields means editing every copy, and the copies can drift apart.

Right now DiaryFixture carries a static Record function. It takes date, status and weight, plus optional fat, metabolism, visceral, muscle, score and bone, with defaults of 22.5f, 1350, 8, 45.2f, 95 and 2.8f, and it assigns each field by hand. The store tests and the day-list test each have their own version of that same assignment block. Some of theirs also set comment, and the day-list one uses different defaults. The fixture's version is used by the window tests for the daily loop, the main panel and the sample start date.

I'm moving this into one shared header, testrecord.h. The fixture file will include it and drop Record. Its callers will call TestRecord with the same argument order. The local wrappers in the other tests stay as thin forwards that keep their own defaults and pass comment through. For that to work, TestRecord needs the fixture's defaults for fat and the other values, plus a trailing optional comment. The test expectations must not change, especially in the main panel values for 2026/12/07.